Blank removal, the byte census and the byte finder pick the widest block scan the processor offers, but the widest they know is AVX2 at 32 bytes. Processors with AVX-512 are left using half their vector width on the hottest loop. Add a 64-byte path used automatically where the processor supports it. It must give exactly the same bytes as the plain-word, SSE2 and AVX2 paths, including how lead bytes and full-width blanks are handled. It must also be exercised by the existing tests and fuzzer wherever the machine can run it.

Today `ScanPath` has `Words`, `Sse2` and `Avx2`. `bestScanPath` takes AVX2 when `__builtin_cpu_supports("avx2")` says so, otherwise SSE2, otherwise words. `clean`, `byteCensusAlong` and `ByteFinder::blockBits` each dispatch on the path. The AVX2 matcher has to build its 64-bit answer from two 32-bit movemasks. AVX-512's byte compares return a `__mmask64` directly, one bit per byte with bit k for byte k. So a 64-byte block fits the width these routines already think in, and the matcher reduces to a single compare.

The cleaning loop is where the width matters most, and where the choice of instruction decides which CPU features I gate on. A block of pure ASCII has its dropped bytes removed and the kept bytes closed up. With a 64-bit drop mask, any table-driven way of closing up would be impractical at this width. `_mm512_maskz_compress_epi8` packs the kept bytes in one instruction. That needs VBMI2, so `scanPathAvailable(ScanPath::Avx512)` requires avx512f, avx512bw and avx512vbmi2 together. The census and matcher only need F and BW, but I gate the path as a whole. That way one name means one feature set and the test matrix stays simple.

In `cleanAvx512` I keep the structure of the narrower loops. While `pos + 64 <= size`, I load a block. If `_mm512_movepi8_mask` shows any byte with the high bit set, I hand over to `cleaning.character()` and continue; it probably advances `pos` past one character, so the loop re-reads from there. Otherwise I build the drop mask from blanks, adding CR and LF when `lineBreaksToo` is set. I compress with `~dropped` and store all 64 bytes at `data + out`. Then I advance `out` by 64 minus the popcount and `pos` by 64. The full-width store writes zeroed garbage past the kept bytes, but `out` never runs ahead of `pos`. So the store ends no later than the end of the block just read, as the other paths' stores do, and later output overwrites the tail. I'll say so in a comment, since it looks alarming otherwise. `std::popcount` needs `<bit>`, which I should confirm is included.

`censusAvx512` mirrors `censusAvx2`. It adds the popcount of the counted-byte mask to `census.count` per block and ORs the sought-byte mask into `seen`, leaving the partial tail at `pos` for the shared code after it. In `blockBits` the new branch applies only when `length == 64`, so a short final block still goes to `matchBitsWords`. In each dispatcher the new `if` sits beside the others rather than in an else-chain, which is harmless because the path equals only one value. Inputs shorter than 64 bytes never enter the wide loops, and they should flow through the existing tail handling unchanged.

Beyond this file, the enum gains `Avx512` and the header comment describing block widths should mention 64 bytes with AVX-512. `bestScanPath` tries AVX-512 first. The test helper `availablePaths` and the fuzzer's list of paths must include `Avx512`, and `pathName` needs a name for it. I'd turn `pathName` into a switch so a future path can't silently fall into "words".

The tests should pin down byte-for-byte agreement with the reference `plainRemoveBlanks` for both `lineBreaksToo` settings. The texts should be long enough to span several 64-byte blocks, and should place blanks, CR/LF, lead bytes and A1 A1 pairs across block boundaries. There should also be blocks that are entirely dropped and blocks with nothing dropped. Census counts, found flags and finder bits must match the words path too. On machines without VBMI2 the path is simply skipped, so the fuzzer on a capable machine is what really exercises it.